The main window always shows the fixed title "Quillhaven", no matter which site is open. That makes it hard to tell windows apart or find the right one in a task switcher. Its title should be the selected site's name, and it should go back to "Quillhaven" when no site is selected. A name that contains "[*]" should appear exactly as typed.

Separately, a message such as "no web browser opened this address" has nowhere visible to go today. Such messages should appear in the window and stay there until the user dismisses them or a newer one replaces them.

Right now the MainWindow constructor sets the title "Quillhaven" once, and nothing changes it afterwards. The stacked widget of faces (onboarding versus the split view) is the central widget on its own, so there is no space above it for a message. AppState can report a failure, such as the URL opener returning false, but nothing in the window listens for it.

For the title, I would recompute it in showFace and in showDetail. showDetail already runs on both selectedSiteIDChanged and sitesChanged, so a rename or a deleted site is covered too. The title follows the selected site only when the split view exists, because during onboarding no site pane is visible. Qt's setWindowTitle treats "[*]" as the placeholder for the modified marker, so a site named "Draft [*] notes" would lose those characters. Replacing "[*]" with "[*][*]" keeps it as literal text. The test should check windowHandle()->title(), because that is the text the platform actually shows, not the raw string passed to setWindowTitle.

For notices, I would put an error Banner above the faces inside a plain column layout with zero margins, and make that column the central widget. Creating a separate dialog would be intrusive, and placing the banner inside one face would hide it whenever the other face is showing. The banner needs a "Dismiss" button that clears the message. It also listens to AppState::noticePosted, so a newer notice simply replaces the old one. The banner and its button get object names so tests can find them. The message text comes from addresses and file paths, so the label must stay PlainText, and the test should assert that.

The test for notices should force the URL opener to fail while Docker is not running. It then clicks downloadDocker in onboarding and checks that the banner becomes visible with "No web browser opened https://…". After dismissing, it triggers the first Help menu action and checks that the banner appears again. This confirms that posting still works after a dismiss.